Every screen is a window with a fixed pixel size taken from its twip design. It is centred on the primary monitor. On a small laptop display the window runs off the edge, and on a large monitor it is a small box with tiny controls. There is no way to play full screen. Screens should fit the monitor they are on without distorting: scaled to the largest size that fits, framed windows centred in the work area, and black bars on whichever side is spare. F11 should switch every screen in and out of full screen, and the game should remember that choice for the next start.

Right now `setClientSizeTwips` converts the twip size to pixels, calls `setFixedSize`, and centres the window on `QGuiApplication::primaryScreen()->availableGeometry()`. The frame isn't counted in that centring, and the window might not even be on that monitor. `paintEvent` scales the background with `Qt::IgnoreAspectRatio` to whatever `size()` is. Child controls stay at their design pixel positions. The window never gets bigger or smaller than the design, so the whole problem is that nothing ever maps design coordinates to the space that is actually available.

Stretching the background to a bigger fixed size and leaving the children alone, which is roughly what the current paint path invites, won't work. The picture gets distorted and the controls no longer sit on it. So I'll keep the design size in `m_design`, and until the window is fitted the screen stays at exactly that size, because its own code lays out in it. A `ScreenScaler` will hold one uniform scale plus an origin, and it maps design rects to window rects for the children through `setDesignGeometry`. The pure arithmetic (`scaleFor`, `scaledSize`, `placeIn`) goes in `screen_fit` so it can be tested without any windows. `contentRect` marks out the scaled design area. The background is rendered only into that area, and the bars beside it keep the window's black. The `Picture` type probably renders from a vector source as well, which would fit the shots tool now copying `*.svg`. Labels showing pictures have to be redrawn at their new size whenever the scale changes. Until the scaler is active, a label's size is still the design size, so `showPicture` only records the picture. `event` then redraws every recorded picture when the scale-change event arrives. `m_pictures` entries also need pruning when their label has gone.

The fitting itself asks the host for the `DisplayArea`, so the shots tool can use a fixed display instead of the desktop. For a framed window it works out the scale from the work area minus the frame margins. It positions the client area so that the whole framed window is centred, and it remembers `m_clientPosition` and the frame it used. In full screen it lifts the fixed-size limits and hands the window to the display. `fitWindow` runs before the first show from `setVisible`, again on `QWindow::screenChanged`, and again when the owner toggles full screen.

The awkward edge cases come from the desktop. The frame isn't known until the window is mapped and exposed, so `checkFrame` runs queued after the first paint. If the window isn't exposed yet, or its size doesn't match `minimumSize` yet (for example just after leaving full screen), it waits for the next paint. If the measured margins differ from the ones measured last, it reports them to the display, and it refits if the display's frame then differs from the one it fitted with. A desktop restoring a window from full screen may put it back at its old place, so the position is corrected once after each fit and never again, because later moves belong to the player. `resizeEvent` lays the content out again, but only when the scale or origin has actually changed.

Other code has to change alongside this. The owner needs the full-screen state, an application-wide F11 filter, and a saved preference. Other scaled widgets, such as the data grid's column widths, should use `Screen::scaleOf` and listen for the scale-change event. The shots tool should take the area, frame and full screen as arguments.

Tests should pin `screen_fit`. That means the scale for a range of design sizes, areas and frames, that the aspect ratio is preserved, that the content is centred with the bars split evenly, and that `mapLength` rounds. With a fixed display they should check that the fitted client size and position centre the framed window, that a changed frame measurement triggers a refit, and that pictures are drawn at the label's scaled size once the scale is set.